The handle table behind InsertHandle, CopyHandleTarget, RemoveHandle and CloseHandle is made of plain namespace-scope globals: a mutex, an unordered_map of entries and a next-handle counter. At process exit their static destructors run, yet detached threads may still be creating, looking up or closing handles at that moment. Such a thread can touch a destroyed map or mutex and crash or corrupt memory during shutdown. Handle operations should keep working for as long as any thread can call them, through static destruction and right up to process termination.

Right now the table is three globals in an anonymous namespace: g_table_mutex, g_table and g_next_handle. The three handle functions lock g_table_mutex and work on the map directly. Because these are ordinary statics, the mutex and the map are destroyed during static destruction at exit. A detached thread that is still running, for example one in the middle of a wait or a close, can lock a destroyed mutex or walk a freed map. That is undefined behaviour during shutdown.

I will group the mutex, the entries and the counter into one struct. An accessor will heap-allocate it through a function-local static pointer and never delete it. A function-local static object would also fix initialization order, but its destructor would still run at exit, so that alone does not help. The leaked pointer means no destructor ever runs. Initialization of a function-local static is thread-safe, so the first call from any thread is fine. The cost is that any HandleTarget objects still in the table at exit are never destroyed. I need to check that this is acceptable. As far as I can tell those targets release nothing at exit that the next user does not recover anyway, since dead holders get pruned. I will write that reasoning in a comment on the struct. I will also rewrite the header comment, which names g_table_mutex, so it describes the table's mutex guarding its entries and its next number.

The bodies of InsertHandle, CopyHandleTarget and RemoveHandle keep their logic. Each one fetches the table, locks its mutex, and does the same lookup, copy or move, and erase as before. Handle numbering still starts at kFirstHandle and steps by kHandleStep. Other code in this file that may have reached the globals directly, CloseHandle for instance, still needs a look, and it must switch to the accessor.

A test should start a detached thread that keeps inserting, copying and removing handles in a loop, then return from main. The process should exit cleanly with no crash. A normal test should also confirm that the first handle is kFirstHandle, that numbers go up by kHandleStep, and that removing a handle makes later lookups fail.